In the transfer dialog for writing to the radio, the "写后校验(&V)" (verify after write) checkbox sits visually between the progress bar and the Start/Exit buttons, but keyboard focus does not follow that order: Tab reaches the buttons before the checkbox. Keyboard users expect Tab to move down the dialog as it is drawn, from the checkbox to Start. Make the tab order match the layout. The checkbox should still be on by default, remembered between runs, and keep the progress range in step with it.

Right now the kind-based constructor of CCommDlg delegates to the exchange-based one, which builds the progress bar, the start_ and exit_ buttons and the whole layout, and only afterwards calls AddVerifyCheck when job_->CanVerify(). That function creates verify_, pushes it into the existing QVBoxLayout at index 1 and calls setFixedSize again. So it looks right, but Qt's default focus chain follows creation order. The checkbox is created last, so Tab goes Start, Exit and then the checkbox.

I could patch this with setTabOrder after the fact, but I would rather create the checkbox in the right place. The exchange-based constructor already has job_, so I'll move the CanVerify check there, after the progress bar and before the buttons are created. The layout code then adds verify_ between progress_ and the button row when it exists. AddVerifyCheck no longer touches the layout or calls setFixedSize, because the constructor's single setFixedSize(sizeHint()) at the end now covers it. AddVerifyCheck also runs before the buttons exist, so I won't call OnVerifyToggled from it. I'll set the job's verify flag from the saved value and reset the progress range directly. OnVerifyToggled may touch more than that, and I'd need to check what before calling it that early. The toggled connection still goes through OnVerifyToggled and still saves the setting.

Read transfers have no verify check, and that must not change: verify_ stays null and the layout skips it. The test should assert that verifyCheck()->nextInFocusChain() is the button named "startButton" on a Write dialog. The existing checks should also still pass: the box is checked by default with its text, and clicking it sets the progress maximum to 389.